Three rough edges in login and setup need fixing. In the login dialog, pressing Enter in the user name field should move focus to the password field. It must not try to log in; only Enter in the password field should do that. Setup's refusal messages should name the field by the caption the user sees on screen, never by the database column. The setup title is stored in CP949 within a fixed byte size, so a character CP949 cannot encode must be refused the moment it is typed or pasted, and a cut at the size limit must never leave half a character behind.

The title field in setup has a tooltip saying "내용은 32자 까지만 허용됩니다." The existing setupTitleLimit test checks the limit by calling setText with 33 Hangul syllables and expecting 32 to remain. That tests a programmatic path. A user types or pastes, and that goes through insert. The check has to hold there, so I am changing the test to clear the field and insert the 33 syllables. The expected result is the same: 32 characters kept and saved. If the limit is probably applied on edits rather than on setText, this version still exercises it.

The stored title is CP949, so the real budget is bytes, not characters. The tooltip's 32 characters are 32 two-byte Hangul syllables. A mixed string shows the difference. Thirty-one syllables plus "a" use one byte less than the full budget, so one more ASCII letter fits and a second does not. I want a test that pins exactly that: after "b" the text ends in "ab", "c" is dropped, and the saved setup value keeps the "ab" ending. A cut made by counting characters would get this wrong. Slicing bytes could also split a two-byte syllable and leave a broken half character. The rule is to keep whole characters up to the byte limit.

An emoji such as U+1F600 has no CP949 encoding at all. Silently dropping it, or saving it as a replacement byte, would both surprise the user. So the field refuses it as it arrives. The text stays exactly as it was before the insert, and the user is told why. The message should name the field by its caption, '내용', and quote the offending character so the user can see what was rejected. I am using QTRY_VERIFY on the prompt because the refusal may be reported after the insert returns rather than synchronously.

Setup messages in general should use on-screen captions. When a numeric field gets "inf", the refusal should quote the label the user sees, not the column. In a data-driven test I cover BackupChk with 백업주기, EventChk with 생일/기념일 알림, and CashGOLD with 골드 현금 적립율. Each row checks that btnOkClick fails, that the last prompt contains the quoted caption, and that the column name appears nowhere in the message. Making the captions drive the messages probably means setup needs a lookup from field to its label; that needs a look where the messages are built.

For login, the install password is "4321". The test focuses edtUser and presses Return, then expects focus on edtPasswd with Session::LoggedIn still false. Typing the password and pressing Return there should then log in. This keeps Enter-to-advance consistent with the entry screens, where Enter moves to the next field.

The login test needs a real window for focus, so it waits for activation. The emoji test depends on CP949 being the encoding the setup store uses. The byte count also has to agree with the rest of the setup code, so the saved value matches what the field shows.